A few rough edges in the main window. Message boxes raised while the program is starting up pop out before the window has finished its first pass of setup, which looks broken. In Simplified Chinese mode, Qt's own buttons in message boxes and file pickers (OK, Cancel, Save and so on) stay in English. Open and Save have no standard keyboard shortcuts. When saving, a name typed without an extension always gets the default extension, even if the user chose the hex file type. All four should behave the way users expect.

Today `MainWindow` hands the `app::MainWindowServices` straight to `presenter_`, so any message the presenter reports through the sink during `StartUp` shows at once. `StartUp` runs the presenter's startup, sets the hex view model, calls `Sync`, starts the 20 ms timer and runs `OnTimer` once. A message raised in the middle of that appears before the window has its model and first sync, so the dialog can pop up over a half-built window. I want startup messages held back until that sequence is done.

I don't want to teach the presenter about startup timing. A wrapper sink owned by the window fits better: `startup_sink_` wraps the real sink, `Hold` runs at the top of `StartUp` and `Release` at the end, and the presenter only ever sees the wrapper. Because `MainWindowServices` carries the sink, I rebuild the services with the wrapper in place of the original sink and move the string fields across. The wrapper must be built first, so `startup_sink_` has to come before `presenter_` in the class's member order. The header still needs a look for that, and for the wrapper class itself, which probably queues messages while held and sends them on when released. One edge case to check is whether `OnTimer` can raise a message of its own, since it still runs under the hold.

For Qt's own texts, I load and install a `QTranslator` for the `qtbase` catalog from `QLibraryInfo::TranslationsPath`, using a China Chinese locale, whenever the window's language is Chinese. `ApplyLanguage` already runs on every language change, so it is the right place to call this. A flag skips the work when the language hasn't changed. Otherwise I always remove the translator first, so switching back to English simply leaves it uninstalled. If the catalog is missing from the Qt install, the load fails and Qt stays in English, which is an acceptable fallback. The header needs the translator and the flag as members, and the flag should start as false, meaning English.

The shortcuts are simple: `QKeySequence::Open` and `QKeySequence::Save` set on the actions inside `BuildMenus`. `BuildMenus` runs again on a language switch and probably makes new actions, so setting the shortcuts there keeps them in both languages. I use the standard sequences rather than fixed key strings so each platform gets its own keys.

For the save dialog, `setDefaultSuffix` is currently fixed to `app::kSaveFileExtension`. I connect to `filterSelected` and switch the suffix to "hex" when the chosen filter contains "*.hex", and back to the default otherwise. Matching on the pattern text rather than on the filter's label keeps this working whichever language the labels are in. The dialog lives on the stack, and the connection's context object is the dialog itself, so the lambda's capture of `d` by reference cannot outlive it.

Tests should check four things. A message raised during `StartUp` reaches the real sink only after `StartUp` returns, and in the order it was raised. Toggling between Chinese and English installs and removes the Qt translator, and repeating the same language does nothing. The Open and Save actions carry the standard shortcuts after a language rebuild. Picking the hex filter in the save dialog yields a ".hex" name for a bare typed name.